The tiled raster machinery (the tiled raster type, its per-band tile access, the tiled cell grids, cell indices and locators) sits in the gridding namespace, yet other parts of the project use it too, such as the overlap dz rasters and the terrain band sampling. That makes every other user depend on gridding, and it blurs what belongs to it. The wanted outcome is a namespace of its own for the raster support, `raster`. The gridding helpers that fill empty cells must keep giving exactly the same values, bit for bit.

In this file, `store_neighbours` and `fill_empty` sit in `morva::grid`. They name `TiledRaster` and `tile_band<Value>` without qualification, and that works only because those names live in the same namespace. Once the raster support moves to `morva::raster`, those unqualified names no longer resolve. The helpers themselves are gridding logic: they widen the stored tiles by one ring and fill nodata cells from a circular window, in the rule's exact order. So they stay in `grid` and refer to the moved names as `raster::TiledRaster` and `raster::tile_band`. Inside `morva::grid`, `raster::` finds `morva::raster` through the enclosing namespace.

I could instead put a using-directive or using-declarations at the top of `grid`. That would hide where these types come from and bring back the coupling the move is meant to remove, so I qualify each use explicitly. That also matters for `tile_band<Value>(...)`. It is called with explicit template arguments, and relying on argument-dependent lookup for such a call is fragile, depending on the language standard in use. Naming the namespace avoids the question. The other users need the same treatment, including the gridding accumulators, `bin_block`, the overlap raster writer and the terrain test. The point sources there also come from `common`. In the overlap writer, a local variable is named `raster`. That should not clash, because a name before `::` is looked up only among namespaces and types, but it is worth keeping in mind.

Nothing in the logic changes, so what needs checking is a clean build and unchanged output. The existing checks should still pass: that filled values match the plain double loop to the last bit, and that the terrain band is the same whatever the thread count. Probably no new test is needed beyond those.